Many test helper classes (ScopedDescriptorLimit, LogCapture, ChildProcess, SharedLibrary and others) each write out the same pair of deleted copy constructor and copy assignment lines. The repetition is noisy and easy to forget in new helpers. Non-copyability should be declared one consistent way across the test support code.

ScopedDescriptorLimit lowers RLIMIT_NOFILE in its constructor and restores the saved limit in its destructor. A copy would restore the limit twice and at the wrong time, so it deletes its copy constructor and copy assignment by hand. LogCapture, ChildProcess, ModuleCopy, Bench, StderrCapture and the other scope guards do exactly the same. I'd rather have a single base in support/NoCopy.h that states the intent once. Each of these classes inherits from test::NoCopy, privately except for the struct Siblings, where it is public by default, and the hand-written deletions go. A macro could also do it, but the base class is clearer and reads well in the class head. LogCapture already derives publicly from os::ILogSink, so NoCopy becomes a second, private base there. Inheriting NoCopy still leaves these classes non-copyable.

Every file that gains the base needs the include added. The base should be empty so it costs nothing, and it must not stop the derived classes from being constructed or destroyed. I still need to check whether it deletes move operations or simply has them suppressed, and whether any of these helpers is moved anywhere. A compile-time test using std::is_copy_constructible and std::is_copy_assignable would pin down that, for example, ScopedDescriptorLimit stays non-copyable. The existing tests should run as before.